Loading a vod.txt that has no byte-order mark accepts lines whose bytes are not valid GBK. When the Dovan product line saves those songs back as UTF-8, the conversion fails. Such lines should be refused at load time, as UTF-8 lines with no GBK form already are. That way any list that loads can always be saved again.

Right now the round-trip fuzz check wraps SaveLines in a try. If it catches gbk::ConversionError, it accepts that only for a Dovan line reading a non-UTF-8 file. That carve-out exists because LoadVodFile refuses a line for its encoding only when it fails vod.IsGbk, and for a GBK file IsGbk is probably always true. So bytes like \xFF\xB0 get loaded, and Dovan cannot turn them into UTF-8. The cleaner fix is to refuse at load time: IsGbk should report whether a GBK line actually decodes. Such lines then go to FLinesNotGbk with result 6, and the save side needs no tolerance.

With that in place, the fuzz target drops the catch and calls SaveLines directly. A Dovan conversion error would then surface as a crash, which is the intended strictness. The reader fuzzer should pin down that, for non-UTF-8 files, IsGbk equals whether gbk::TryToUtf16 succeeds. The check command's verdict needs its own "not GBK text" wording for this case. Its test expectation for a lone \xFF line changes accordingly. A round-trip test should cover both kinds of bad line, check the refusal count, and check that saving again does not throw.